The audio/video sync check pairs the flashes it sees with the beeps it hears purely by position. If a single flash is never shown on screen, or is shown very late, every later flash gets compared with the wrong beep. The run is then reported as a count mismatch, and its offsets mean nothing. I want each beep matched to the flash that actually belongs to it. A flash that never appears near its beep should be reported as not seen, by name, and should fail the run. The remaining flashes should still get real sound-minus-picture offsets.

Today `play` collects picture times and beep times. It flags a problem whenever either count differs from `flashesSeen`, then zips the two lists by index over the shorter length. `report` prints each offset and passes the run only if `problem` is empty and the worst absolute offset is within `targetUs`. Pairing by index is the flaw. A skipped or badly delayed flash on the picture side shifts every later pair by one, so the offsets become beep-to-the-wrong-flash distances. The message only says how many flashes and beeps there were. It never says which flash was lost.

The beeps are the dependable side, because the sound server records them reliably. So I anchor on beeps. For each beep I look for the nearest picture time within a pairing window of 500 ms. If none falls inside the window, I record a sentinel, `notSeen`, set to the minimum qint64 so it can never be a real offset. The offsets list then has one entry per beep, and index i still lines up with `seen[i]` in the report. I considered pairing from the pictures instead, or matching greedily in order. The pictures are exactly the side that goes wrong, though, and nearest-within-window is simple and can't cascade. The count check now covers only beeps against `flashesSeen`, since a missing picture is reported per flash rather than as a bare count.

There are edge cases. Two beeps could in principle claim the same picture, but the beeps are far enough apart that this shouldn't matter within 500 ms; I'd want to confirm the spacing of flashes in the test movie. When comparing candidates I must measure the distance from the beep and prefer the smaller absolute offset, and the first hit needs the sentinel check so it isn't compared against the minimum value. In `report`, a sentinel entry must print "(not seen)". It must be kept out of `worst`, because taking the absolute value of the minimum qint64 would overflow. It must also be counted. Any missing flash fails the verdict, and the line should say how many of how many flashes were not seen within 500 ms.

A test should check the following. A run with one flash dropped still shows correct offsets for its neighbours, names the dropped one as not seen, and fails. A run where a flash arrives more than 500 ms after its beep is treated the same way. A clean run passes as before.